The fighter struct sizes its client ID, name and killer ID buffers with bare literals (20, 16) that must agree with the network protocol's field sizes. If those sizes ever change, the structs drift silently. Tie the buffer sizes to the protocol's definitions so they stay in step.

Right now Fighter declares clientId and killerId as char[20] and name as char[16]. Those numbers are probably copied from the wire format used when packets are read into the fighter or its fields are written out. Nothing links them to the protocol, so a change there would leave these buffers the wrong size. I'll include the protocol header and size the arrays from protocol::CLIENT_ID_SIZE and protocol::NAME_SIZE. That is better than a local constant in this header, because the settings struct has the same problem: its playerName is being tied to protocol::PLAYER_NAME_SIZE. A single source of sizes is the point. I'm also moving the vec3 include to the geometry directory, which presumably matches where the header now lives.

The constants must keep the current values, 20 and 16, so that layouts and copy sizes don't shift. Otherwise code that copies with literal lengths or sizeof could overflow or truncate. I still need to grep the copy sites for leftover literals. A static_assert in a test comparing sizeof(Fighter::clientId) and sizeof(Fighter::name) to the protocol constants would pin this down.